Which multiplexers to connect at start-up is worked out in more than one place, and nothing gathers what a saved recording should carry about the multiplexers. Start-up should connect every multiplexer listed in [DefaultMuxes], honouring [Global] muxIndustrial. A recording should keep the five header banner lines, each member's configuration entries as name/value pairs, and each member's temperature statistics as text. This keeps recordings self-describing and start-up consistent.

Today each caller builds its own TSocketInfo list. The CLI session's openMux, for one, reads muxIndustrial and sets 8 channels per address itself. I want one function in the mux layer that takes the config, reads the [DefaultMuxes] section values, and for each "key=value" line uses what follows '=' as the address. It skips lines with no '=' or an empty value, gives each entry 8 channels, and picks muxIndustrial or muxEther from [Global]. Taking core::TConfig by reference and forward-declaring it keeps the header light. Whether other start-up callers should switch to it still needs a look.

For recordings, TMultiMuxSocket already holds the sockets, and each socket has configList() and get_temp_stats. TMuxHeaderLines has headerLines(). So a free function can fill a small struct. It splits config lines at the first '=' and drops entries with an empty name, so values that contain '=' stay whole. The simulator test should check the exact five banner lines. It should check that PRODUCT, NUM_CHAN and MAC appear among the config pairs. With only the internal sensor reporting, it should expect 13 stat lines, starting with "[Ambient_1_internal]" and with "Start_Temp=25.00" at index 4. I'll also make usbSeen atomic and lock the sink's line count, since both are read across threads.